When the save-copy dialog opens, it should open in the last folder used for a copy, or in the Documents folder, or in the home folder. Today, if the saved folder or Documents no longer exists (or never existed on a fresh account), the dialog opens wherever the program was started. The copy then lands in an unexpected place.

In askLocalPath, the proposed path is built from LAST_SAVE_PATH, falling back to the first standard Documents location. The folder is never checked for existence. A deleted last folder, or a missing Documents folder, still gets proposed. The file dialog then falls back to the process's current folder. The same folder-picking code also sits in VornPrinterOutputs::saveLocal and VornPrinterController::askLocalCopyPath. Patching this spot alone would leave the other two wrong, so I want one controller method, localCopyFolder. It tries the last folder, then Documents, and takes each only if it is non-empty and QFileInfo says it is a directory. Otherwise it uses QDir::homePath. All three callers then use it with a plain '/' separator, and the QDir and QStandardPaths includes go away here.

A test should start with no Documents folder and no LAST_SAVE_PATH, and check that the dialog opens in home. Then it creates Documents, sets and deletes a last folder, and finally removes Documents again, checking that each fallback step picks the right folder.